`kelo-device init` lays out a demo head unit (flash, data partition, SD card, USB stick), but the program folder gets no skin, so the launcher on a fresh demo device has nothing to draw with. Whoever sets up a device then has to build and copy the skin by hand and pack it with the right password. `init` should put a working skin into the program folder itself, built from the skin sources this tool was built from. A `--skin SRC_DIR` option should allow building from other sources. If the skin cannot be built, `init` should fail.

Today `Init` refuses to touch an existing device unless `force` is set. It then writes `device.ini`, the settings and navigation-path files, the SD card and USB contents, and creates `GPSdata` and `NFlash/APP/language`. It returns 1 if any write or directory creation failed. Nothing goes into `NFlash/APP` besides the language folder. A skin has to match the device's pack password, so a demo device made this way isn't complete.

The skin builder already exists as a library, `tools/skin/skin.h`, with `skin::Build` and a `skin::Report`. I'd rather call it directly than shell out to a separate skin tool. That keeps one binary and lets me forward the report's errors on stderr with a `kelo-device: skin:` prefix. The password should come from the device just laid out, not be hardcoded, so the skin always matches that unit's configuration. `platform::PackPasswordSetting` reads it relative to the current device root. So I set the root to the new device first, read the password, and then set it back to "/", because the skin builder works on host paths. If `SetDeviceRoot` fails I return false, and `Init` returns 1. The build runs only after all the files are in place and the earlier `ok`/`ec` check has passed. That way the password is read from the freshly written configuration (probably `device.ini` or the shipped settings; worth confirming which).

For the default sources I want the tool's own skin sources. That means a compile definition, `KELO_SKIN_SOURCE_DIR`, which the build files still have to supply. The build also needs to link this tool against the skin library and whatever provides `pack_codec.h`. Baking in the path avoids guessing at the working directory.

Parsing `--skin` needs a value, so the range-for over `args` becomes an indexed loop. `--skin` only consumes the next argument when one exists. A trailing bare `--skin` falls through to the `unknown argument` branch, which gives the usual usage error with exit code 2 instead of quietly using the default. `TakeDeviceRootArg` still runs first, so `--device-root` is unaffected. Like the root, the skin path is made absolute in `main` before `Init`. That matters because a relative `--skin` must stay relative to where the user ran the command, not to whatever the device-root switch does to path resolution.

Failure behaviour: if the skin build reports errors, `Init` returns 1 and the success line isn't printed. The device is left laid out but without a skin. A rerun needs `--force`, which the existing message already tells the user. The usage text and the header comment both need to mention the skin and the new option.

A test should check several things. `init` into an empty directory produces a skin in `NFlash/APP` that opens with the device's pack password. `--skin` pointing at a broken or missing source folder makes `init` exit non-zero and print the skin errors. A relative `--skin` path resolves against the caller's directory. `--skin` without a value exits with 2 and the usage text. It's also worth checking that the process-wide device root is "/" after `init`, so nothing later in the same process resolves paths inside the demo device by accident.